The SZDD decoders build the full batched group decoder twice, once for the first window of output and once for the steady state. The first window is decoded only once per stream (or per call), so that second copy probably costs code size and build time for little speed. I want it slimmed down, with decoded output unchanged.

Right now SzddDecode, and the matching spot in SzddStreamDecode, decode the first window by calling DecodeGroups with a bound of opSteady and the copyMatch lambda. They then call DecodeGroups again with CopyFromOutputAt once every match source lies in the output. Because each call passes a different copy functor, the whole batched machinery is probably instantiated twice, including DecodeBatchAsSteps with its unrolled loop. The first instantiation only ever covers a bounded stretch of output. So I will replace it with a plain loop that calls DecodeGroupUnchecked while ip <= ipLast, op <= opLast and op < opSteady. I am not adding a bounded variant of DecodeGroups, because that would keep the duplicate template. I am also dropping the GCC unroll 4 hint on DecodeBatchAsSteps, which is probably there just to grow code.

A single group can carry op past opSteady. That is fine, because the steady call picks up wherever op stops. The loop uses the same ipLast and opLast margins as DecodeGroups, and I should check that DecodeGroupUnchecked relies on exactly those margins. Since `steps` is no longer fed by the first stretch, I declare it after the loop and it starts false. Tests should pin that output is byte-identical for streams whose matches reach back into the initial window, for inputs shorter than one window, and for streams that end exactly at opSteady.